Building the search key of a name is slow for most non-English names. Any byte outside plain ASCII, such as a single accent in a French, Czech or Polish name, sends the whole name through the full Unicode folding. Names using only Latin letters up to Latin Extended-A should be keyed quickly, with exactly the same result as today. Bytes that are not valid UTF-8 should act as word separators.

Today `isAscii` decides the path. A pure ASCII name gets its key from `asciiKey`, which uppercases letters, keeps digits and turns everything else into one separator. Any other name is decoded and goes through `unicodeKey`, which applies the compatibility decomposition and drops the marks. A name like "Élodie" therefore pays for decoding and normalization because of one letter. I want a fast path for every code point below 0x180 that reads one- and two-byte UTF-8 directly. I won't hand-write an accent table that could drift from the rule. Instead I fill a table once by running `unicodeKey` on each of those code points, so the results match the full rule by construction. An empty entry means a separator.

The edge cases need care. "½" folds to "1 2", three bytes from two, so the output buffer needs one plus twice the input length. Folded entries that contain separators must still collapse with their neighbours. A trailing separator is chopped, but a lone " " stays. A malformed or truncated pair, an overlong form below 0x80, or any three- or four-byte character resets the key and falls back to the full rule, which probably turns invalid bytes into separators through replacement characters.

The tests should pin down several cases:
- a caron from Extended-A, which takes the fast path;
- Vietnamese "NGUYỄN VĂN", which mixes Extended-A with a letter further on;
- a styled letter beyond the first plane;
- the byte-level cases, where "BEN\xff" followed by "ALI" keys to " BEN ALI" and a lone "\xc3" keys to " ".

The existing check, that a UTF-8 key finds the name just as the text does, covers every row.